When a tracked object has a hidden frame or a time shift next to the start or end of its series, the velocities in the first or last row come out wrong. The end formulas assume equal key steps and only divide by the outer span. For a uniform motion, the last row can show a third of the true speed, or even zero. The first and last velocities (and accelerations) should be exact for uniform and uniformly accelerated motion whatever the spacing of the keys. The results tests should check that, not the old faulty values.

Today the results test for gaps and hidden frames accepts the end-row flaw on purpose. It checks the inner velocities of uniform motion over rows 1 to 3. Then it asserts that object 1's last row is a third of its speed and object 2's first row is zero. Both come from the three-point end formula for equal steps, used over the outer span. Inner rows are fine because they use the chord over the two neighbours divided by the real key span. Only the ends ignore that the steps differ.

The cause is in the derivation. At an end, the one-sided difference -3, 4, -1 (or its mirror) is only right when both steps are equal. When one is longer, the weights have to come from the parabola through the three actual points, with its slope taken at the end key. That slope is exact on any quadratic, so uniform and uniformly accelerated motion both give the true velocity at the ends. The companion deriv tests already state this: the hidden-frame case on keys 0, 1, 3 now expects 0, 3, 6 for y = x². At the ends, the second derivative is the slope of the parabola through the first derivatives.

I could instead fall back to a two-point slope at an uneven end. That would fix uniform motion but stay wrong for accelerated motion, and the ball data is exactly that. The three-point parabola keeps the same stencil and equal-step behaviour, so nothing changes for evenly spaced keys.

In this test, the uniform check now runs over all five rows for both objects. Object 2's row 2 stays skipped because that cell is empty. Object 2 is derived over its own keys 0, 1, 4, 5, so its first end spans the uneven step and becomes a real test of the fix. The old curved case only pinned the inner chord at key 2, so I replace it with a fuller table. The motion is x = 0.01k² − 0.03k and y = 0.05k, scaled by 2 m per unit. It runs over four key layouts: a hidden frame after the first key, one before the last, the last frame shifted two frames later, and the first shifted two earlier. These cover both ends and both kinds of irregularity, a gap and a shift.

For each layout, rows 0 and 4 must give vx = 2(0.02k − 0.03)/T and vy = 0.1/T. The inner rows must give the neighbour chord 2(x(k+1) − x(k−1))/((k+1 − k−1)T). That chord differs from the true slope next to a gap, and the test pins that as intended. A tolerance of 1e-12 is tight enough to catch a wrong weight but allows rounding. SCOPED_TRACE with the case name shows which layout failed.

Outside this file, the finite-difference code in the derivation unit has to use the uneven-step end weights. The smoothed path probably also needs a look, since its blend leans on the finite differences at the ends. The deriv tests then need a case with uneven steps at both ends and the three-key case. The results window tests change at the same time, but that seems unrelated to this fix.